When exactly one printer is attached, every empty port slot currently resolves to that printer, not just the slots whose remembered printer is away. An empty slot should open nothing. The printer alone on the bench should still be reached through the ports of exchanged printers.

PrinterForSlot takes the slot's link and checks whether it is among attached_. If it is not, and exactly one printer is attached, it returns that printer. The check does not tell an empty slot apart from one that remembers a printer that is gone. Slot returns "" for an empty or out-of-range slot, "" is never in attached_, so those cases also fall through to the lone printer. A port configured for an unused slot would then open the bench printer, which is not what the fallback is for.

I only want the fallback when the link is non-empty and missing from attached_. In every other case it returns the link itself, so empty stays empty. The header comment needs to say that the fallback applies to exchanged slots and that an empty slot opens nothing. The existing test with slots 1 and 3 remembering away printers should keep mapping to the new board, and it should also pin down that PrinterForSlot(4), an empty slot, returns "".